The choosing LZW encoder, which may write each pixel as one of two values, has a single built-in rule for when to send a clear code once its 4096-entry table is full. That rule suits some pictures and not others, and nobody can try another rule or compare results. I want the caller to choose among several clearing strategies, including one that predicts whether a clear will pay off. Every strategy must still produce streams that ordinary GIF decoders read. The caller should also be able to learn whether the table filled at all, since only then do the strategies differ.

Today `compressChoosing` keeps all of its state in locals and lambdas inside one function. When `n` passes `kMaxLzwCodes` it freezes the table and measures bits per pixel over 8192-pixel windows. The first window after freezing sets `baseRate`. A clear code goes out only when a later window costs more than `kWorse` (1.1) times that rate. The baseline is measured on the frozen table itself, so it says nothing about what a fresh table would have done. There is also no way to clear at every fill, to never clear, or to test a clear before committing to it.

I plan to lift the coder state into a copyable `ChoosingCoder`: the table pointer, `n`, `codeSize`, `limit`, `last`, `pending` and `full`. Then `string(i)` emits one code, and a copy can code ahead without touching the real stream. This works because a full table is never written to. A copy that keeps the full table can run freely in `costAhead`, and `costAfterClear` points the copy at a separate thread_local scratch table, clears it, restarts, and counts the clear code's own `codeSize` bits. This is cleaner than adding a dry-run flag to the existing loop, and it keeps the look-ahead exactly faithful to the real encoder, including the choice of first value through `firstValue` and `reach`.

The policy goes into a `ClearPlan` keyed by a new `LzwClear` value. `atFill` clears every time `grow()` reports the table has just filled. `never` keeps the first full table until the end. `whenWorse` changes its baseline to the rate a fresh table averaged from the last clear up to the fill. It compares that rate against a sliding window made of the last four checks, taken every 2048 pixels. `searched` runs the two look-aheads over a horizon: the pixels the table took to fill, clamped between 4096 and 65536. It does this at the fill and then every half horizon. Unbounded searching could be quadratic, so a budget of about two extra passes, `2*size + 2*kMaxHorizon` look-ahead pixels, caps the effort. Once the budget runs out the plan falls back to the `whenWorse` test.

There are some edge cases. `grow()` must return true only once per fill, and after a clear at fill the loop has to continue so it re-enters `grow()` on the fresh table. `clearNow` is asked only while the table is full and pixels remain, so no clear comes right before the end code. Horizon windows at the tail are cut to the data size. `filled_` is reset before the argument checks, so it is false on a failed call too.

The header needs the enum and a default argument of `whenWorse`, which keeps existing callers compiling. It also needs the `tableFilled()` accessor and the `filled_` member. Any callers that want to try several strategies and keep the smallest result probably need a look.

Tests should round-trip every strategy, with and without a real choice, through our decoder and giflib. They should cover code sizes 2, 5 and 8 and both a short input and one long enough to fill the table many times. Every decoded pixel must be one of its two values. `tableFilled()` should be true exactly for the long input. With `atFill` and `data == alt`, the output should match `compress()` byte for byte.